DownloadJob::isRunning() reads the job's run list without holding the lock that guards it, so calling it from a worker or another thread can race with the window thread. It should be callable from any thread. The header should also say which calls are thread-agnostic, and what the destructor's wait means for the window.

Right now Impl has a mutex whose comment says it guards `runs` for summary() from any thread. isRunning() just returns currentIsActive() without taking that mutex. currentIsActive() probably looks into `runs`, and `runs` changes as workers start and get joined. So a caller off the window thread races with those changes. The header doesn't say which thread may call isRunning(), so callers can't tell. The fix that fits what's already there is to take the existing mutex in isRunning(), the same way summary() uses it. That is better than adding an atomic flag, which could drift out of step with `runs`. I'll update the mutex comment so it names isRunning() too. I still need to check that currentIsActive() never takes the lock itself and isn't called somewhere that already holds it, since either would deadlock.

In the header I'll mark both isRunning() and summary() as "Any thread". I'll also expand the class comment. The destructor waits for a worker that is already showing its final message box, so the window has to let that box return when it closes. Otherwise destruction hangs. A test should call isRunning() from another thread while jobs start and stop, under a race detector, and check it reports false once the end step has run.